`strovane ethernet discover` lists each module's Bootload ID, but `--module` cannot select a module by it. Only the address, NetBIOS name or MAC work. When several modules answer, users should be able to pick one by the Bootload ID that discover prints.

Today `moduleMatches` accepts a given string if it equals the module's address text, its trimmed non-empty NetBIOS name (case-insensitive), or its non-empty MAC (case-insensitive). Discover's output also shows "Bootload ID 3412", and users will naturally paste that. It falls through every check, so the ambiguity message keeps asking for a choice. I'll add one more alternative. When `module.bootloaderId` is non-empty, I format it through `bootloadId(...)`, the same formatting discover probably uses, and compare that case-insensitively to the given string. Comparing against the raw bytes would not match what users see. Case-insensitivity matters because the ID may be printed as hex.

An empty bootloaderId must never match, just as an empty MAC doesn't. The "choose one with --module" error text, the `--module` option help, and the header comment on `moduleMatches` all need to name Bootload ID too. A test should run two simulated modules, select one with `--module` followed by its Bootload ID as discover prints it, and check that only that module is acted on.